The undo-command test fixture carries small one-line helpers for pushing a select command, pushing a process command and reading back the mask. Each is a thin alias over a single call, and they make the snapshot-lifetime test harder to read than the operations it performs. The test suite is being trimmed, and these wrappers should go, leaving the test to spell out exactly what it pushes and compares.

Today the fixture in TestUndoCommands defines pushSelect, which pushes a SelectCommand on m_stack for m_document. It also defines pushProcess, which does the same with a ProcessCommand, and mask, which returns marksOf(m_document). As far as this file shows, snapshotFilesLiveAsLongAsTheirCommand is the one test using them. Each wrapper hides a single statement, so a reader has to jump back to the fixture to learn which command a line pushes. Inlining them costs nothing and makes it visible in the test body that SelectCommand and ProcessCommand are what get pushed and undone. I am keeping photo() and snapshots(), because they compress something real: the document accessor and the count of snapshot files in the temp directory. I will fold the three big noisyPhoto images into one declaration. If other tests in the file call the removed helpers, they still need a look and must be inlined the same way.

This is only a readability change, so the test's behaviour must stay exactly the same. It opens a large photo, pushes a select and then a process, and checks that undo restores the photo and the mask and that redo restores the result. It then undoes again and pushes a new process on top, which drops the undone command from the stack. After clear(), it asserts that no snapshot files remain. That final count of zero is the property the test pins down: snapshot files must live exactly as long as their commands, even while they are still being written.